Keyboard handling differs from one window of its own to the next. Some tool windows close on Escape and others ignore it, and the help window does not respond to Escape at all. Nothing lets Enter or Return press a window's main button, as users expect from a dialog. Every such window should close on Escape the same way its close box does. Where a window has a main button, Enter or Return should click it, but only if that button is showing and enabled and no control in the window has already used the key.

Right now only `ToolWindow` deals with Escape. It does so in its own `keyPressEvent` override, and each caller picks `Escape::Ignored` or `Escape::Closes` when constructing it. Windows built directly on `QWidget`, such as the help window `FrmAbout`, get no key handling, and no window has a default button. Because the behaviour is tied to one subclass and one flag, it can't be shared, and Enter has nowhere to be handled.

I want one free function that gives any window its keys. It will install an event filter on the window, owned as a child object. An override would only cover the one class. A filter works for any widget, and it still sees only the key presses that no focused control accepted, since those propagate up to the window. I am not relying on Qt's own default-button handling, because that probably only applies inside a `QDialog`. The filter calls `setDefault(true)` for the look and clicks the button itself. It only acts when no modifier other than `Qt::KeypadModifier` is held, so the keypad's Enter counts while Ctrl+Enter and Shift+Escape are passed on. The button is held in a `QPointer`, so it may be deleted before the window without harm, and it is clicked only when it is visible and enabled. A second call finds the earlier filter by object name among the window's direct children and deletes it, so a window never ends up with two.

`ToolWindow` drops the `Escape` enum and its member, and it calls the function in its constructor, so every tool window now closes on Escape. Each current caller that passed `Ignored` still needs a look to confirm that closing on Escape is acceptable there. All constructor calls lose that argument. `FrmAbout` gets the same call. Its layout changes alongside this, but that work belongs in its own file.

Tests should cover these cases. Escape pressed in a window closes it, while Escape with Ctrl held does not. Return and keypad Enter both click the default button, and neither does anything when the button is disabled or hidden. A window set up without a button just passes Enter on. A second setup replaces the first, so one Enter produces one click.